When a Revit version folder already holds one copy of our add-in manifest, we cannot tell whether the assembly it names is the same release as the one we are about to install, so the user gets a copy regardless. The tool should recognise that case and report it as covered. That depends on reading each AddIn's Assembly path correctly, so the check that compares our manifest reader against libxml2 must cover Assembly as well.

This checker walks each AddIn element under the root with libxml2. For each one it keeps the own text of the first ClientId, AddInId and FullClassName children, and records whether the id is ours and what the class name is, with line endings normalised by Lf. Compare then holds our reader's AddInElement records against these, element by element: the ours-flag must match, and the class name must match the trimmed libxml2 text, or it aborts. Our reader is about to record the Assembly text too, because HoldsSameRelease opens the file that the Assembly of our AddIn in the copy already in the folder names and compares its bytes with ours. A wrong or missed path there would quietly change the outcome, so the checker has to cover that field.

I mirror the FullClassName handling exactly. Seen gets an assembly string. The child loop takes only the first Assembly child, because the reader also keeps only the first match for each field name, and that is the one a lookup by name returns. Compare converts element.assembly to UTF-8, applies Lf, and checks it against Trimmed of the libxml2 text, matching how the reader trims its own copy.

The cases that matter are an AddIn with no Assembly child (both sides should give empty), a repeated Assembly child (both should keep the first), blanks or CRLF around the path, and non-ASCII paths that go through the UTF-16 round trip. The existing inputs should probably be extended with manifests that carry these shapes.